Every item in a folder listing keeps a reference to its folder's ID list, which all items of that listing share. Today that reference takes two pointer-sized words per item, and sharing one folder ID costs two separate allocations: a clone of the list and a reference-count block. A folder can hold a million entries, so the per-item size adds up. I want the shared folder ID held in a single word per item, with one allocation per listing. Copies and releases must still be allowed from any thread, and the last holder must free it.

Right now SharePidl takes a list already cloned with ID_Clone and wraps it in a std::shared_ptr<const ITEMIDLIST> with a deleter that calls FreePidl. The controller builds one per enumeration and one per change scan, and each TORVCustomShellItem keeps one in FParentID. A shared_ptr is two words: the object pointer and the control-block pointer. The custom deleter also forces a control block allocated apart from the cloned list, so each shared folder ID costs two heap blocks, and every item pays two words for a pointer that is the same for the whole listing.

I'll replace it with a small intrusive handle that holds one pointer to a block. The block starts with an atomic 32-bit count and a padding word, and the copied list follows directly after. The padding keeps the list at an 8-byte offset. The factory takes the caller's list and copies ILGetSize bytes itself, so callers stop cloning. EnumerateChanges and Enumerate then pass the plain aPIDL. A null list gives an empty handle. The block comes from a nothrow operator new, so running out of memory also gives an empty handle rather than an exception, and callers should already treat an empty parent sensibly. I probably need to confirm that CreateFromChild does. Copies bump the count with relaxed ordering, and the last release, using acq_rel, destroys and deletes the block. Assignment goes through copy-and-swap, and moves just steal the pointer.

The memory now comes from operator new, not the shell allocator, so nothing may ever hand get() to FreePidl or CoTaskMemFree. I'll check the item code that joins FParentID with the relative ID. The item header needs the pidl header included for the member type. A test should pin down several things: copies return the same get() pointer, the contents match the source list, a null source gives an empty handle, the block survives until the last copy drops, and concurrent copy and destroy on several threads leaves nothing leaked or double-freed.